The ASCII case-insensitive substring test is exposed twice: once as a general text helper and again as a pass-through in the trace JSON header, wrapped a further time inside the redaction code. Callers should use the single text helper, so the redaction module exposes only its redaction rules.

Right now redactedMarker and mayScrub in this file call trace_json::containsAsciiFolded for the "bearer " check. That function is declared in the trace JSON header, and its definition just forwards to a local containsFolded. containsFolded in turn only calls text::containsAsciiFolded. So there are three names for one test. The redaction code also keeps its own fold() helper around text::asciiLower. I want to drop the trace_json declaration and definition, drop containsFolded and fold, and have every caller use text::containsAsciiFolded directly. Inside isSensitiveKey that means comparing text::asciiLower(key[i + j]) against word[j] with no unsigned cast.

A pass-through means behaviour should not change. The "value.size() >= 7" guard in redactedMarker stays, the mayScrub condition stays, and so does the empty-entry check in the denylist matcher. Every caller of the removed declaration has to move over, including the resource-id matcher that now needs "core/text.hpp" included. I still need to check that this file already reaches the text namespace through its includes, since it already uses text::trim. Existing redaction tests for bearer strings in mixed case, for example "Bearer x" and "BEARER ", should keep passing unchanged.